The court-facing formatting helpers and the reference-period type sit inside the export layer. Other parts of the suite, such as bank-account classification, the demo rules database and the consistency checks, need the same rules, and today they have to reach into export internals to get them. I want these rules in one place that any module can use without depending on export, while the generated files stay byte-for-byte the same.

Right now the envelope writer includes "export/format/Formatting.h" and calls format::digitsOnly on the accountant's and the manager's CPF. It names ReferencePeriod without any qualifier, presumably because the export namespace reaches it. The real trouble sits outside the export code. Bank-account classification and the demo rules database call format::digitsOnly, zeroPadLeft, formatAgency and formatBankAccount, so they depend on the export module just to normalise digits. I'm moving these helpers into their own court area under the court namespace, together with ReferencePeriod, ClosingMonth, ConsolidationMonth, catalogueKey and the check messages. They are the court's own rules and do not belong to any one exporter.

For this file the work is mechanical. I include "court/Formatting.h" in place of the old header, call court::digitsOnly, and spell the period's type as court::ReferencePeriod. I'm avoiding a using-declaration or a compatibility alias in the old namespace on purpose, because either would hide stale callers. The same renaming has to happen in ExportRun, BankAccountTypes, the demo rules filler and ConsistencyChecks. Nothing should behave differently. A test should check that the envelope header still writes cpfContador and cpfGestor as digits only, keeps monthCode for mesReferencia, and keeps versaoXml at 0.